The desk's books are about to become a real type named Books, which replays a journal and applies events, and the day journal will use it to build the previous day's close. The replay tests already have their own small helper struct called Books that only copies a desk's stores so they can be compared later. Once both exist, the name clashes or at least misleads. The test helper needs a name that says what it is, with no change to what any test checks.

In the replay tests, a local struct called Books holds four value lists: entrusts, deals, positions and funds. Its static `of(const Desk &)` copies those out of a desk's stores. The tests take that copy while the first desk is still alive, inside an inner scope that also owns the journal. They let the desk go, build a fresh desk on the same journal, and pass both copies to `booksDifference`. That function returns the first way they differ, or an empty string. The same pattern comes back in several tests: the live-versus-restarted checks, the resting-orders check, the unanswered-orders rejection check, the Monday/Tuesday/Thursday carry-over, and the cancel case at the end.

The need comes from outside this file. A project type named Books is arriving in desk/books/Books.h, with `setSeat`, `replay` returning a `Books::Replayed` that carries `unseen` events, and `apply`. The day journal now builds the previous day's close with it instead of a throwaway Desk, and the journal header's comment now points readers at `Books::replay`. This test includes desk headers, so that type will probably reach it, directly or through Desk. A file-local struct with the same name would then clash or shadow it, depending on whether it sits in an anonymous namespace, which I still need to check. Even if it compiled, a reader who sees `Books live;` would reasonably take it for the real thing.

I am renaming the helper rather than switching the tests to the real Books. The helper is deliberately a plain snapshot. It outlives the desk and the journal scope, it copies cleanly into `live`, `mondayClose` and `tuesdayLive`, and it compares field by field. The real Books owns stores and replay state, so it is the thing being compared, not a neutral record of it. Qualifying the real type with a namespace would leave two Books in one reader's head, so it doesn't help either. Snapshot names what the struct is: the stores as they stood at one moment. I am keeping the comment above it, "the desk's stores as they stand, kept past the desk", because it still fits.

I am leaving `booksDifference` under its name. It still compares the contents of two desks' books, and its comment about leaving out positions' last prices stays accurate. Only its parameter types change. `rowsDifference` and `storeDisagreement` don't mention the helper and need no change.

Every use has to move together: the declarations, each `Books::of(desk)` call, and each comparison that builds two snapshots in one expression. One use sits in the last test, which ends inside a preprocessor conditional before its `#endif`. If I miss that one, the build breaks only in the configuration that compiles it. So I will search the whole file for the old name instead of trusting the obvious hits, and build with that branch enabled too.

No test expectation changes. The same QCOMPAREs on `booksDifference(...)` against an empty string, the same `lastSeq` and `ignoredAnswers` checks, and the same position counts should pass as before. What the suite has to show is that it compiles next to the new Books and still reports no difference between live and replayed desks. The Tuesday-from-Monday carry-over matters most here, because the new Books now builds that close.